Typing nothing, or something that is not a number, into the delete-issue box is read as issue 0. Any rows stored under issue 0 then get deleted. An answer with no leading number should delete nothing and tell the user it is not an issue.

Today the only entry point is deleteDraw(db, double issue). The caller probably turns the typed answer into a number with something like numberOf. That conversion gives 0 for an empty or non-numeric answer, so a blank answer silently targets issue 0. The existing test already seeds issue 0 rows to show that an oversized number does not map to 0, but an empty answer still does. I'll add a QString overload. It checks for a leading number and refuses with a message ending "，没有删除任何数据。" when there is none. Otherwise it defers to the double overload, so exact-match semantics stay in one place. I'm not going to make numberOf itself reject input, because other callers probably rely on its lenient parsing.

The pattern allows leading whitespace, an optional sign, and a digit or a dot followed by a digit, so ".5" still counts as a number. The delete box's caller needs a look so it passes the raw answer. The test should add an empty answer, keep the row count at 3, and loosen the message check to the shared suffix.